Checking whether a file or folder exists, or reading its attributes, costs more than it should on case-sensitive disks. Every call runs the case-insensitive path lookup first, even when the name is already spelled exactly right, which is the usual case. That lookup tests the exact name itself and then the name is tested again, so a plain hit pays twice. A path that exists but cannot be examined, for example because permission is denied, should simply report failure instead of hunting for other spellings. Found and not-found results should otherwise stay the same.

Today PlatformGetFileInfo hands the path straight to ResolvePathCase and then calls StatPath on whatever comes back. ResolvePathCase turns backslashes into forward slashes and lstats the whole path. Only when that fails does it walk the components looking for case-insensitive matches. So the common case, a correctly spelled path that exists, costs an lstat inside the resolver and then a stat in StatPath. PlatformFileExists, PlatformFolderExists and IsFileReadOnly all go through this function, so every one of them pays for that double test.

The shared header now provides ResolveMissingPathCase. It works in place on a forward-slash path that the caller has just found missing under its exact name. It skips the exact-name test and returns false when some component matches nothing. I want PlatformGetFileInfo to follow the same pattern as OpenFileResolvingCase. First I convert the backslashes myself and stat the exact name. On a hit I return at once. Only on a miss do I resolve and stat again. I could keep calling ResolvePathCase or ResolveExistingPathCase, but both lstat the exact name before doing anything else, and that is exactly the extra test I want to drop. Using stat rather than lstat for the first test also means the result already comes from following links, which is what StatPath reports anyway.

The errno after the failed stat decides what happens next, so I need to include cerrno. Only ENOENT and ENOTDIR mean the name is not there as given, and only then can another spelling exist. Any other error means the name is there but cannot be looked at, so I return false rather than searching. This mirrors the IsMissingError rule in the resolver's file. I test errno straight after StatPath, before any other call can change it.

There are a few edge cases. An empty path has nothing to resolve, so I guard against it before calling the resolver. If resolution succeeds but produces the same string as the original, the exact name was already tested and failed. A second stat would only repeat that answer, so I compare against a copy of the original spelling and skip it. If resolution fails, nothing can exist there, and returning false matches what the old code probably reported in that case. A dangling symlink now fails the first stat with ENOENT and goes to the resolver. If that finds no different spelling, the result is false, as it was before. I should check how FindEntryNoCase orders its matches so that a dangling link does not win over a differently cased real file in a way that surprises anyone.

The other callers in this file stay as they are for now: PlatformFindFiles, PlatformCreateDirectory and SetFileReadOnly. They still use ResolvePathCase, and creating a directory in particular needs the full resolved path even when nothing exists there yet. While I am in the file, I will also move the pointer and reference markers onto the type, to match the style the neighbouring files use.

A test should pin down several cases. A correctly cased file and a correctly cased folder are reported with the right m_IsFolder. A wrongly cased path, in both the folder part and the file name, is still found. A missing path returns false. A path written with backslashes is found. An empty path returns false. A path below an unreadable folder returns false, not a match under some other spelling. Read-only detection through IsFileReadOnly should give the same answer for exact and wrongly cased spellings.